Pressing Escape in a detail list's find bar, such as the lines tab of a sales order edit window, should close only the find bar. It should not close the whole edit window. After the bar is gone, Escape should close the window as it did before. The same should hold in a top-level list window, where Escape closes the bar and the list stays open.

Escape is one of the closing keys for edit windows, and the existing ClosingKeys test covers that. The find bar opens with Ctrl+F on a GroupView's grid and shows a QLineEdit named txtFind. The likely cause is that the window's closing-key handling sees Escape before the find box does, perhaps through a shortcut or an event filter on the frmDictionary. If so, a keypress aimed at the bar ends up closing the form. The fix probably belongs where the closing keys are handled. When a visible find bar inside the window has focus, or is the target of the key, Escape should go to the bar, and the bar hides itself. I would rather do that than stop the bar from passing on every key, because Escape must still close the window once the bar is hidden.

The test opens SalesOrderList and edits an order. It moves to the second tab with Ctrl+PageDown and focuses the grid of detailList(0). It presses Ctrl+F and checks that the box is visible. After Escape, the window must still exist and be visible while the box is hidden. A second Escape, sent to whatever widget then has focus, must close the window. Focus has to return somewhere sensible when the bar hides, or that second Escape goes nowhere. The list-window case is worth a check too.